A single-row edit in the table editor is not coordinated with other changes to the same schema. If a reload from backup, or another change that rewrites the schema's tables, runs during the edit, the edit can be silently lost. The edit should be refused while such a change is running.

Today RISTableUpdate::WriteAndLook builds the changed row and hands the UPDATE to ChangeAndLook, which writes it and then reads the row again. Nothing stops a concurrent change to the same schema, such as the character-column alter's reload from a backup dump. So the edit can land just before the tables are rewritten and vanish. The other schema-changing paths (DDL repairs, the column alter) now take a per-schema SchemaChangeMark. The edit should take the same mark rather than a private lock, so that all of them exclude each other.

I'll construct the mark for the schema with a "what" text naming the table. If Refusal() is non-empty, I'll throw an AppError with RefusedText before anything is written. I'll record the statement step, with a note that a cut-off run leaves the table showing whether the row changed. The mark is a local, so it is probably held until ChangeAndLook has re-read the row. Tests should pin down three things: a refused mark throws and leaves the row untouched, a free mark lets the update through, and the refusal text names the table and schema.